When a mask dialog switches its edit state, the controls keep their old colours until a load pass repaints them. After a store, no load pass follows, so locked or unlocked fields look wrong. Their colours should follow the new state right away, on every tab page.

Today SetEditState updates the control states and shows or hides the tab page dialogs that belong to the current page. The colours are only set by a later load pass. In the usual flow that pass comes, so the bug stays hidden. After a store it does not come, and the fields keep the colours of the state they just left. I would rather not force an extra load pass, since that would redo far more than the colouring. Instead, at the end of SetEditState, while the mask is in maskMode 0 and the window exists, I call ApplyControlColors on this dialog. I then call it on every tab page dialog of the same page that is a window.

I skip the record whose dialog is this one, so it isn't coloured twice. The maskMode guard follows the colouring rule, which I still want to check in ApplyControlColors. Hidden tab pages get coloured too, so switching tabs shows the right look.

The focus logic changes alongside this. Read-only edits now count as not taking input, so OnActivate and the field moves pass over them, the way they pass over disabled controls.

A test should store a record and check that the field colours match the new edit state without a reload. It should do this for the main dialog and for a tab page dialog.